Some bells still start noticeably late. A bell whose music is missing or refused rings the program's own tone, but that tone is never got ready in advance, so it starts cold. A bell due within the first few seconds after the program starts is also not ready, because nothing is prepared until the first tick. Stopping each bell at its duration is tied to the clock's ticks and a shared global value, which makes it awkward to test against a real audio server. The goal is for every kind of bell a school meets to be heard on time: p99 onset at most 5 ms and none over 10 ms. Each bell should still stop at its length.

Today BellClock drives a MediaPlayerDevice directly. In play() it sets the file name, calls Open and Play, catches ZilError, and then calls armStop(). The duration sits in the global CalmaSuresi, which startBell sets. Stopping happens in two places. stopCheck() runs on every tick and compares the player's Position against CalmaSuresi seconds, less StopSlackMs. armStop() starts m_stopTimer when the time left is under 1000 + TickLeadMs. The settleHeard failure path has its own try/catch block for Stop and Close. The clock is doing the player's bookkeeping, and it does it from ticks and from a global.

The lateness comes from prepareNext and Start. prepareNext returns without preparing anything at a bell whose MusicFile is not ok. It also happily prepares a path that does not exist on disk. In both cases the bell actually rings FallbackTone, which was never prepared and so starts cold. Start() only arms the timer, so a bell due within the preparing window right after launch waits for the first tick before anything is prepared.

I want a player interface, BellPlayer, that takes the file and the duration in play(file, sure) and stops the music at that length itself. It should report the end through finished and failed signals. BellClock connects finished to settleHeard(true), since a bell that has stopped is settled with what is known. It connects failed to a plain settleHeard(), which can still wait within HeardWithinMs. With that in place, stopCheck, armStop, m_stopTimer, StopSlackMs and the CalmaSuresi assignment all go away, and the tick just writes records and rings. I could instead keep the stop timer in the clock and only fix preparing. But then the duration would still live in a global, and the failure path would still poke Stop and Close on the device. Moving it behind the player gives one owner for "how long this plays". Prepare, Heard and the stop in the failure path become prepare, heard and stop on the new interface.

For preparing, prepareNext now picks the music path only when the file is ok and QFileInfo::exists says it is there. Otherwise it picks FallbackTone::file for the bell's duration. If that is empty too, nothing is prepared. The existing m_preparedSecond/m_preparedMusic check still keeps it to once per bell. In Start I queue a zero-delay singleShot rather than preparing inline, because the caller opens the store after Start. The queued call computes the whole second now, and it prepares only if m_prepareAhead and m_ringing hold and loadDay succeeds for that date. A failed loadDay should just skip the preparation; the tick will still handle the day.

Other pieces move with this. The header changes the constructor and play's signature and drops the stop helpers. The tests' ClockRig builds a LayerBellPlayer over FakeMediaLayer and calls checkLength after advancing, since the player's length timer stands in for the clock's stop. It no longer resets CalmaSuresi. I still need to look at whether anything else reads CalmaSuresi. The measuring tool gains a --listen mode with cases against a PulseAudio null sink.

Tests should pin down several behaviours. Missing or refused music gets the fallback tone prepared ahead. A bell within seconds of Start is prepared before its second. Music stops at its duration through the player, and that stop settles a pending heard check immediately. A failure still stops the player and records Failed with the right reason. The listen measurements should show the onset spread per case against the 5 ms p99 and 10 ms max.